The coefficient decoding inner loops are slower than they need to be. Each code they place costs two separate table lookups, one for the zigzag-to-raster position and one for the step × weight, plus a signed division by 32. This is the hottest path of the decoder, so the cost shows up directly in throughput. I want these loops to do less work per coefficient while producing exactly the same coefficients as now. That includes truncation toward zero for negative values and the 16-bit limit for blocks whose rows may exceed it.

Today `StepWeightTables` holds one `int32_t` product per zigzag position for each weight table and QNO × 4 + class row. The fast paths in `ReadOwnAreas`' `step` lambda write `co[ZigzagOrder[i]] = amplitude * sw[i] / 32`. The fast path in `ContinueBlocks` writes `co[ZigzagOrder[i]] = Weigh(amplitude, sw[i])`. So every coefficient reads a second global table for the raster index, and the compiler has to turn the signed `/ 32` into a shift with a sign fix-up, because the product can be negative.

I plan to put the raster index next to the product in each row entry, so one load of `sw[i]` gives both. The header gains a small struct with `product` and `raster`, and every pointer that now points to `int32_t` rows switches to it: `stepWeights_`, `stepWeightTable_`, `AreaCursor::sw`, and the lambda parameters. For the division, the weights are positive, so the sign of the product follows the amplitude. The code-pair builder therefore knows ahead of time whether to add 31 before shifting right by 5. It stores that as a per-amplitude bias in the two bytes `CodePairEntry` now leaves unused, which keeps the entry the same size. `(a·w + bias) >> 5` with bias 31 for negative a equals truncation toward zero. A missing second code has amplitude 0 and bias 0, so it still writes 0. An int fits the product here, since only two-code amplitudes up to 22 go through this path.

That shortcut has no limit, so it must never run on a row that could exceed 16 bits. `ReadOwnAreas` already sends such areas to `ReadClippedArea`. `ContinueBlocks` does not: its fast path relied on `Weigh` to clamp. I'll read bit k of `clipBlocks_` once per block and force those blocks through the slower step, which still uses `Weigh`. The slow single-code paths (`StepAreaSlowly` and the run/amplitude writer in `ContinueBlocks`) keep calling `Weigh` and only change to read `.raster` and `.product`.

The rows double in size, so the prefetch in `ReadBlockHeads` has to cover twice the bytes. I'll prefetch at `sw`, `sw + 8`, `sw + 16` and `sw + 24` so the first 32 positions, where most codes land, are still warm. In `next`, I'll fill the chain's registers straight from `areaHead_`, `areaTail_`, `coeffs_` and `stepWeights_` instead of building an `AreaCursor` through `StartArea` and copying it out. I need to check that `StartArea` sets `left` to 68 or 52 depending on `(k & 7) < 6`, starts `index` at 1 and refreshes `tail` the same way, so the inlined version matches it exactly.

One more point: the bias trick relies on `>>` of a negative int being arithmetic. C++20 guarantees this, and the compilers we use do it anyway. I'll also make sure nothing else still indexes `ZigzagOrder` alongside `stepWeights_` expecting plain ints.

Tests should pin down bit-identical output. For every amplitude in the two-code range and every product in the tables, `WeighPair` must match `amplitude * product / 32`, including small negatives that truncate to 0 and exact multiples of 32. A stream whose QNO/class row sets `mayClip` must still produce clamped coefficients when its blocks are finished by `ContinueBlocks`. Blocks that end past position 63 must write only the in-range first code. Full frames across both weight tables should decode to the same coefficients as before.